Several test files each define their own small class that pretends to be a set of monitors. Each fixture installs that class on the windowing layer in SetUp and clears it in TearDown. The copies are near-identical, and a forgotten or skipped reset can leak fake monitors into later tests. Tests should declare the monitor rectangles they want and get them installed and removed automatically for the fixture's lifetime.

In this file, window_settings_on_two_monitors depends on a local fixed_monitors class implementing user::monitor_source. SetUp installs it through platform::context::windowing()->set_monitor_source after calling the base SetUp, with a 1920 x 1080 monitor and a 1280 x 1024 one to its right. TearDown sets the source back to nullptr before the base TearDown. Other suites repeat the same pattern under other names (listed_monitors, three_monitors, two_monitors), each with its own paired install and uninstall. I want one shared RAII helper, fake_monitors in host/fake_monitors.h. It takes a list of rectangles, installs itself on construction and clears the source on destruction. Each fixture then holds it as a member, and the SetUp and TearDown overrides here become unnecessary.

Ordering needs care. As a member, it is constructed before the fixture's SetUp runs, which is earlier than the old code installed it. It is destroyed after TearDown, which is later. I should check that window_settings::SetUp doesn't reset the windowing monitor source. Three_monitors computed its rectangles from the index, so it becomes the explicit list -1920..0, 0..1920 and 1920..3840. The application fixture holds the helper in a unique_ptr so it can still be optional and released in stop(). The existing tests should keep passing unchanged and pin down the two-monitor geometry.